The quarantine tests do not cover the case where the quarantine folder fills up while a file is being moved into it. When that happens, the move should report a copy failure. The original file must stay in place and unchanged, and no half-written copy should be left in the quarantine folder. A full disk is a realistic failure, and losing or truncating a suspect file would be bad, so the suite needs to pin this down. It should skip cleanly on machines where the test cannot simulate a full filesystem.

The existing tests already check that a cross-filesystem move leaves no partial file behind, and that an undeletable original gets reported. Nothing in the suite makes the destination run out of space partway through the copy, though. That is the case where a copy routine most easily leaves a truncated file, or worse, deletes the source after a short write. What I want to assert is that MoveToQuarantine returns MoveOutcome::kCopyFailed, that the source still has its full size, and that the quarantine folder is completely empty, hidden temporaries included.

To get a genuinely full destination, I mount a tiny tmpfs (size=16k) over `out` and write a 200000-byte source. A real mount is needed, and I don't want it touching the host, so I fork a child that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, so the mount never propagates out. Unprivileged runs and some CI sandboxes can't do this, so any failure to set up the namespace or mount the tmpfs exits 77, and the parent turns that into GTEST_SKIP. A child killed by a signal maps to 99 so it can't pass as success.

The checks run inside the child, because only the child sees the mount. Each check returns a distinct code so a failure shows which expectation broke. Back in the parent, the namespace is gone and the source is checked again via ReadFile, which confirms the original survived. The helper needs sched.h, sys/mount.h and sys/wait.h, and QFileInfo is used for the size check. The lambda captures by reference, which is fine because fork copies the address space. The child uses _exit so gtest teardown doesn't run twice.